With the product mass changer open beside the category list, renaming a category in its editor leaves the changer's "Select Category" list out of date. After switching back to the changer, it should offer the category under its new name and keep that category selected if it was the chosen one. A stale name lets the user pick a category that no longer exists, and a lost selection makes them choose again. The behaviour also needs a test that renames through the editor by typing, the way a user would, rather than by setting values directly.

The changer's category combo, DataCombo2, is filled from tbl_IC_Category when the form comes up. In the test I insert a row named 'Sheers' beside the 'NEW' that is already there, and the combo offers "NEW" then "Sheers". Renaming goes through frmCategoriesAE, and the existing test ARenamedCategoryTakesItsProductsAlong shows that tbl_AR_Products.Category follows the rename. Nothing tells an open changer about it. Calling ShowModeless("FrmProductChange") again only brings the same instance forward, so the combo probably still holds "Sheers" until the form is closed and reopened.

The fix belongs in the changer. When it becomes active again, it should reload its category list and then select the same record under its new name. Matching by the old text would fail because that text is gone, so the selection has to follow the record itself, probably by its key. The other way would be for the category editor to find and push into every open form that lists categories. That ties the editor to each such form, and every new list would need its own wiring. A reload on activation keeps the work inside the form that owns the combo. I need to check how FrmProductChange fills DataCombo2 today so the reload does not also fire change handlers that rewrite other fields. I also need to decide what happens when the selected category was deleted in the meantime: the combo should be left without a selection, not fall back silently onto some other category.

The test in CategoriesTest has to go through the real path. It opens the changer modelessly, finds it with ui::FindForm and selects index 1. It then opens the category list and selects item 2. It renames through a modal handler that shows the dialog, makes it the active window, selects the text in txtEntry[0], types "Voiles" with QTest::keyClicks and presses Return. Typing matters because the editor's save may act only on edits the user made, and the sibling tests in this change exercise their editors by typing for the same reason. A queued vbOK answers the save message, and I assert its exact wording before going on.

Afterwards the test calls ShowModeless again and settles. It pins down three things: the active child is the same changer instance, not a new one; the combo offers exactly "NEW" then "Voiles"; and currentText() is "Voiles". Together these show that the list was refreshed in place and that the selection followed the renamed record. The test needs the QApplication, QComboBox and QTest headers and FrmProductChange.h.